Receipts print the wrong characters for some symbols. The printer is switched to code page 850 at the start of every job, but our text goes out as Latin-1 bytes, so symbols like "º", "ª" or "°" land on a different glyph in that table. Every character we send should be the byte code page 850 uses for it, and anything that table cannot print, such as "€" or C1 control characters, should come out as "?". Spanish accents, eñe and the dropped "¿"/"¡" must keep behaving as now. The byte-level tests should pin down the code page 850 bytes.

Right now the builder starts every job with ESC t 2, which selects code page 850, and then writes text as Latin-1. The test expects char(186) for "º", the Latin-1 code, and under code page 850 that byte is a different glyph. The text helper `plainUnit` has the same mismatch. It flattens accents and eñe and drops "¿" and "¡". Every other unit up to 0xFF passes through, and only units above 0xFF become "?". So C1 controls like U+0085 get through, and so do Latin-1 characters that code page 850 has at a different position.

I could change ESC t to a Latin-1 table instead, but I'd rather keep the table we already select and encode for it. The header comment already says every printed character is one byte. Now that byte should be the one in code page 850. I'll add `printerBytes`, which encodes through a code page 850 table in a shared code-pages module, with "?" for anything missing. I'll also make `plainUnit` send a unit to "?" when it is above 0xFF or the code page 850 table has no byte for it. "°" and "½" stay, because that table has them. "€" and U+0085 become "?". A character outside the basic plane is two UTF-16 units, so it still becomes "??". I'll return `std::optional<QChar>` in place of the out-parameter, and add an option to keep the inverted marks for plain-receipt text, while the vouchers' `plain` keeps dropping them.

Edge cases: `printerBytes` encodes straight from the code page table, so "─" maps to 0xC4 even though `plain` would have turned it into "?". Plain ASCII such as "Caja 1" has to stay byte for byte. The preview string should not change: "Nandu Si? 1º" stays the same while the byte for "º" becomes 0xA7. The decoder used by the tests has to follow the selected character table. It should start in PC437 and return there after ESC @. Without that, decoding back would give the wrong glyphs. That work is in the interpreter and its tests.

The tests should cover several things. For `plain`, "N° 12 ½" is unchanged and "a\u0085b" becomes "a?b". For `printerBytes`: "°" is 0xF8, "º"/"ª" are 0xA7/0xA6, "¿¡" are 0xA8/0xAD, "ÑñÁé" are 0xA5 0xA4 0xB5 0x82, and "€ ─" becomes "? " followed by 0xC4. The builder's expected stream should use 0xA7 for "º". One round trip should also be checked: "Pedido N° 7" through the builder, decoded after ESC t 2, reads back as the same line.